The warning that the fault-code remarks file could not be read comes from the diagnostic panel as it is built. It should come once, from the main window at startup, as the other startup problems do, and the panel should stop reporting it.

The Tf_Diagnostic constructor loads m_remarks from m_host.remarkFile when the path is not empty. If m_remarks.LoadProblem() is not empty and a m_host.warn callback is set, it sends a Russian message with the native path and the problem text. So whether the user sees this depends on the panel being built with a warn hook. If more than one panel is built, it probably shows more than once. The main window is the natural place to report startup problems in one spot. The loading stays in the panel: a missing or unreadable file still leaves the table empty, and an unreadable one is still kept as .bak.

I drop the warning block from the constructor and update the comment to say the main window reports it. The main window still needs a look so it reads the load problem, probably through the panel or its remarks object, and warns once at start. It must keep the path and reason text. If m_host.warn is used for nothing else now, it may no longer need setting. A test should check that an unreadable remarks file gives exactly one startup warning with the path and reason, that a missing or empty path gives none, and that building the panel alone warns nothing.